Some test sources are not formatted the way the project's formatter wants. A few lines run past the configured column limit: a skip macro, a pool enqueue call and a future wait condition in the thread-pool fork tests, plus similar spots in the UDP transport tests. A formatting check on these files would probably flag them. They should match the formatter's output, with no change to what any test does or prints, so format checks pass and later diffs stay free of formatting noise.

Today the thread-pool fork test file has several lines that are too long for the formatter. The ThreadSanitizer branch of SKIP_WHEN_CHILD_STARTS_THREADS holds its whole GTEST_SKIP() call, message included, on one line. In ChildCallsAndQueuesOnInheritedPools, the enqueue that bumps parent_task_runs and the wait_for condition that compares against std::future_status::ready are each written on one long line. The UDP transport tests have the same problem in several loops, case tables and EXPECT_EXIT calls. The backslashes after SKIP_UNLESS_CLIENT_AIMS_AT_LOOPBACK are also aligned to a column the formatter no longer picks. Probably these lines were written before the limit applied, or by hand without running the tool.

I will run the formatter over the files instead of wrapping lines by hand, so the breaks and the backslash alignment come out exactly as the tool produces them and stay stable on the next run. I am not using format-off markers or shortening the skip messages, because the message text is part of what the tests report. The macro needs care: once it wraps, its continuation backslash must line up with the others. Its branch compiles only when __SANITIZE_THREAD__ is defined, so I have to build with ThreadSanitizer as well as without it. Nothing else should change. A check should show that running the formatter again leaves no diff, and that the tests pass and skip with the same messages as before.